In the main window, the Upload button and the dataflash timer do nothing, and opening the form does not set up any device state. Clicking Upload should convert the image slots into the resource bundle and then run the device upload with status, cursor and progress feedback. With no device attached, the window should end up showing "Disconnected".

Today `TfrmMain::btnUploadClick` and `tmrDataflashTimer` are empty, and `FormCreate` is empty too. The protocol logic belongs in a separate connection class. That class takes a view struct made of the window's interfaces: status panel, upload button, cursor, progress bar, repaint, dataflash timer and a sleep callback. So the form only has to own one instance and forward its events to it. I keep it in a `std::unique_ptr<TConnection>`, not as a plain member, because the view refers to `*stBar`, `*tmrDataflash` and the wrapped button and progress bar. Those exist only after `CreateComponents` has run, so construction has to happen there. Sleep uses `QThread::msleep`, which means the source file needs `<QThread>`, and the header needs the connection include for the member. A `Connection()` accessor exposes it to callers, as `UploadButton()` and `ProgressBar()` do now.

`FormCreate` resets the connection: no current device, no expected data, last command 0. The upload click passes `FBundle` along with the three image rasters, so the slot conversion still runs when no device is present. A test should click Upload with no device and pin down several things. The status should read "Disconnected", the button should be disabled, the progress bar hidden and the cursor back to the arrow. The converted slot bytes should be in the bundle. A second click on the now-disabled button should change nothing.